Opening an invoice for edit from the register reads the document's item lines twice: once to record the version that a later save is checked against, and again to fill the item list. The lines should be read only once. The save must still refuse when the document changed after it was opened, because long documents open slowly.

Today CmdEdit_Click calls editor::openedVersionOf before anything is loaded. That reads the header, the lines and the charges. FillEditorHeader and PopulateItemDetails then go back to the database for the same detail rows to fill the item list. I want the version to be built alongside loading. The header and charges parts are read first, in a LoadedVersion constructed in CmdEdit_Click. Each detail row is handed to it from addStoredItemLines as the item list is filled. Only then is setOpenedVersion called, with version.opened(). For that to work, FillEditorHeader and PopulateItemDetails both need to take the version. In the header they need the forward declaration of LoadedVersion next to OpenedDocument.

The lines' part has to be the first read of the lines, so PopulateItemDetails fills the item lines before anything else. Rows arrive ordered by iditemid, but documentVersion probably orders by detail id, so opened() sorts them stably by idDetailId. The number() change matters too: a whole Double must read back exactly, not through its 15-digit text. A test should check that, for an unchanged document, opened() equals documentVersion. It should also check that a change made during loading still makes the save refuse.